The decoder reads only WAV files at 8000 samples/s, mono, or a sound card. People with SDR receivers, and people who keep recordings in other formats, must convert or resample first. Live receives end only with Ctrl-C, which makes unattended or scripted runs awkward. I want it to decode any recording libsndfile can read, at 8000 to 192000 samples/s, from a chosen channel. It should also take raw 16-bit audio piped on standard input, take UDP audio such as gqrx sends, and stop a live receive after a given time. The help text, its messages and its exit status should describe these sources.

Today the options carry a single `live` flag. With it set, main calls `StartSoundCard` with the device and the record path. Otherwise it calls `Start` with a path that the usage text says must be an 8000 samples/s mono wave file. Every later check keys off that flag: the file and device conflict, `--record` belongs with `--device`, the progress bar shows only for files, and the rig check runs against it. Two states are no longer enough. I now need four sources: a file, standard input, UDP, and a device. Standard input and UDP also need a sample rate and a channel count, because raw samples say nothing about their own format.

I am replacing the bool with an enum `Source` and an `IsLive()` helper, true for anything but a file. Adding more bools would allow impossible combinations, and "one source at a time" becomes a single comparison against `kFile`. The session's start calls change to a shared `Tuning` (start frequency, AFC, record path) plus one call per source: `StartFile` with a zero-based channel, `StartSoundCard`, `StartNetwork` and `StartStream` on `STDIN_FILENO`. Main then picks the call in a switch rather than a ternary. Standard input is chosen by the path "-". The check for it runs after the option loop, so it has to reject "-" combined with `--udp` or `--device`.

The UDP address parser splits at the last colon, so "HOST:PORT" and "[v6]:PORT" both work. Brackets are stripped, an empty host is rejected, and the port must be 0 to 65535. A bare port keeps the default address. The help text gives that default as 127.0.0.1, which probably comes from the settings' initial value and still needs a look. Port 0 is accepted, so the start message prints the port from `NetworkStatus()` and not the one the user gave. That is probably the port actually bound.

Other edge cases need guarding. `--rate` and `--channels` make sense only for raw input, so I reject them elsewhere. For raw input, a `--channel` past `--channels` is an error. For a file, the channel count is known only on opening, so that check probably falls to the library's file source and needs a look. `--duration` must be above 0 and belongs to live sources. Standard input counts as live here, so it also gets Ctrl-C handling, `--record` and no progress bar.

The event loop needs changing. It currently looks at `g_interrupted` only when `NextWithin` times out, so a steady run of events would delay the stop. I will check the interrupt and the duration after every wait, whether or not an event came, and call `Stop()` once. The session can now emit `kNoAudio` and `kAudioAgain` when a live input goes silent for 2 s and then resumes. Those become one-line notices on stderr, and they must not be counted as blocks. After a UDP receive I report the datagram count and the dropped frames converted to seconds at the configured rate. The usage text, the "no file given" and "live source" messages, and the exit-status wording all change to talk about recordings and inputs in general, not wave files.

Tests should cover the parsing first. That means each "one source at a time" rejection, "-" combined with `--udp`, `--rate` without a raw source, `--channel 3 --channels 2`, `--duration 0`, and `--duration` or `--record` with a plain file. For the UDP parser: "7355", "0.0.0.0:7355", "[::1]:7355", ":7355" (rejected), and a port over 65535. Beyond parsing, a tests should pipe a known recording's raw samples into "-" and check they decode to the same blocks as the file. Another should check that `--duration` ends a UDP receive with exit status 0 and the summary line.